A NetBIOS node status reply carries the responder's adapter address right after its last name entry, but the scanner only reads the host name and workgroup and throws that address away. I want the scan to pick up that MAC when the reply actually contains it. It gives hosts a hardware address even when ARP gives none. Samba's all-zero value should count as no address at all.

Today ParseNodeStatusNames walks the 18-byte entries that start at offset 57 and pulls out the names. The UDP query calls recv and ignores how many bytes came back. Under RFC 1002 4.2.18 the statistics section begins with a 6-byte unit ID right after the last name entry. Its offset depends on the name count byte at 56: 57 plus count times 18. I'll add a separate parser that takes the received length. A fixed offset or a parse over the whole buffer won't work, because the buffer is pre-sized, so bytes past `received` are left over and not reply data. I clamp `received` to kNodeStatusReplySize. I return 0 if the count byte itself did not arrive, if the unit ID runs past what came in, or if all six bytes are zero, which is what Samba sends. I convert with MacValueFromBytes from the ARP header so the value matches the ARP-derived MACs.

The query has to keep recv's result and store the value in probe.netBiosMac. That field probably needs adding to ProbeResult and a look for where it is consumed. Tests should cover these cases:
- the exact six-byte cutoff, one byte short, length 56, and -1
- Samba zeros
- a name count that points past the buffer
- the recorded nmbd reply, which should yield 0